When a MusicXML part has a tuning in its attributes but no notes, the converter writes the tuning group and then closes the score without emitting any staff for that part. The tuning's measure should count as a bar of the first voice, so the output gets a staff line, here "staff 1 1 1 0 0". Without it, a part that only declares a tuning produces an incomplete score.

Right now, for a part that has only a staff-details tuning, the converter writes the \tuning group with \staff_lines, capo and strings_tuning, closes it with "endgroup \tuning", and goes straight to "endgroup Score". Probably the measure that holds the attributes creates no bar, because bars or voices only come into being when a note is read. So a part with no notes ends up with no staff, and the tuning refers to nothing. The fix I want is for an attributes-only measure to register as a bar in the first voice, so the staff sequence gets one entry.

I would rather tie this to the measure than make up a voice anywhere else, because the other cases in this suite already print staffs per voice and staff, and the "staff lines and capo without tunings" case has a note, so its output should stay as it is. I need to check that measures which already contain notes do not get an extra bar counted. The test should pin the exact output for the tuning-only part: the tuning block, then "staff 1 1 1 0 0", then "endgroup Score". I will also rename the test case to say that the tuning's measure is a bar of the first voice.